The scheduled-start panel is awkward and sometimes misleading. If the instrument has no start set, reading it back fills the panel with zeros shown as a start in the year 2000. There is also no quick way to enter a sensible start. A user wants two things: to read "no scheduled start stored" in that case, and to fill the start fields with "one hour from now" from the computer clock. When a start is written, an impossible date such as a 31st in a 30-day month should be refused before anything reaches the instrument. A start that lies in the past of the computer's clock should be confirmed before it is written.

Right now getstartcallback reads the start block with readDateFields and passes the raw BCD bytes straight to showBcdFields. An all-zero block therefore turns into minute 0, hour 0, day 0, month 0, year 2000 (the year field has offset 2000), which looks like a real start. I will check for every stored field being zero first, print "no scheduled start stored" and return without touching the controls. When the fields do display cleanly, I will note that the panel now holds values read from the instrument, so the shared write path knows where they came from.

configstartcallback passes a DateWrite to writeDateFields, and that is where the checks belong, because the clock panel uses the same code. The DateWrite needs to know which stored index is year, month, day, hour and minute. For the start fields that is year 4, month 3, day 2, hour 1, minute 0. It also needs a switch that asks about past dates, which I turn on for the start and off for the clock, and an action label "start write" for the kept-write record. The shared code now reads the controls and checks the date before it reads the instrument block, so a bad date never costs a round trip. The refusal still adds its ack line without clearing messages first, because clearsOnRefusal stays false.

For the new button I take addHours(computerTime(), 1), so day, month and year rollovers are handled in one place. I set minute, hour, day, month and year, then mark the values as entered. Tests should cover an all-zero read, a 31 April entry being refused, a past start asking first, and now-plus-an-hour across midnight and across the end of the year.